A stability run still reports an illuminance for a point whose frame reached the sensor's limit, so a saturated reading looks valid. Each point also gives no sign of how many spectra it averages. Saturated points should show E as unavailable in the table and in the CSV. Each point's row and export should state how many spectra it averages.

Today a StabilityRow holds five values: minutes, E, x, y and whole CCT. Only a point without colour gets NaN, in x, y and CCT, and the CSV prints "n/a" there. E is always filled. The drawing code now takes an `amounts` flag and returns NaN for Y when it is false. Shots now carry a saturated flag and a `why` text. So a saturated point can reach the stability rows with E as NaN. I mark that case with the same NaN convention the colour already uses. I don't add a separate saturation flag column, because the CSV already writes "n/a" for a point's missing colour.

I also append a sixth value, the number of spectra averaged, probably taken from `live_averaged()`. The CSV adds that field after CCT. I update the header comments so they say E is NaN when saturated and describe the new trailing column. `stability_csv` has to print "n/a" for a NaN E and write the count as a whole number. The saved files' info rows also gain "Spectra averaged:". Tests should check that a saturated row exports "n/a" for E and that the count column appears.